The multi-screen mode and the schedule unit are passed around as bare integers with magic meanings. For multi-screen that means 0, 1, 2 and -1 as the user's choice, and kScreen constants as the resulting mode. This is easy to mix up. Both should become proper typed choices so a wrong value can't slip through.

Today DesktopChange::MultiScreenMode returns std::int32_t. It forwards to the free wylo::MultiScreenMode, which takes the settings' multiScreenOpt as an int: 0 same, 1 different, 2 single, -1 none. It maps that choice to kScreenOne when there are fewer than two monitors or the option is out of range, and otherwise returns the option plus one. So the same concept exists in two numberings, the option and the mode, and callers compare an int against kScreenSingle and kScreenDifferent. Nothing stops a caller from passing an option where a mode is expected.

I'll put one scoped enum in a shared base header. Settings stores it, and the mode function both takes and returns it. I won't keep the old int enum, because keeping it would preserve the off-by-one mapping. The existing integer numbering is still needed at the settings file and the choice list, so a position conversion stays there. In this header I include the new Choices header and change the declaration's return type. The callers in PreparePrimaryMonitor and PrepareOtherMonitors compare against MultiScreen::Single and MultiScreen::Different. The schedule unit gets the same treatment, and the benchmark cases need updating too. Tests should pin down a few things. With a count of 1 or a None choice, the mode is One. Same, Different and Single must pass through unchanged when there are at least two monitors. Finally, position conversion must round-trip, with out-of-range values giving None.